The net, device and open/short searches each repeat the same outer steps: give up when no board is open, drop the old findings, run the kind-specific marking, then set the highlight mode. Their tests repeat the same checks too, such as what all-empty names do and whether names must match whole lines. I want those steps to live in one place and be tested once, so the three searches cannot drift apart.

Today OpenShortSearch, NetSearch and DeviceSearch each return false without files, reset s.highlight.findings, build a Findings from the names, do their own work, and call s.highlight.Set with their mode. The redraw functions repeat the no-files check and the findings emplace. I plan to move this frame into a shared RunSearch that takes a SearchKind, the names and a callback, plus a RunRedraw. Each search then keeps only the work that really differs between kinds: clearing the header, the layers and passes, the device marks and the overview. I am choosing this over adding a fourth copy, or a base class, because the callback form keeps each caller short and keeps its body readable.

Once the frame is shared, behaviour it decides no longer belongs to one search kind. In this open/short test file that means the all-names-empty test, which checks the cleared header, hmOpenShort, the top side shown and a black repaint, and the whole-line, letter-case test. The device and net files hold the same kind of tests, so I drop them in all three. These cases probably need a single home in the shared findings tests, and I still have to check that they are pinned there before deleting them. The tests that stay here are the ones about open/short itself: mark colours, which side is shown, and the nail label. The window test likewise compares against WindowTitle and StatusLine, not against literal strings, except for the empty status line after close.